Stream copy is only checked in one direction: an mp4 source copied into matroska and mov. Nothing covers a matroska source, whose packet times are in milliseconds, being copied back into an mp4-family container. Nothing checks that the copied file reports the same overall length as its source either, and matroska keeps that length in its header rather than in each packet. A copy should keep every packet's duration, including the last picture and the last sound, in both directions, and its stated length should match the source's. Players and tools rely on that number.

Right now CopiedPacketsKeepTheirDurations builds a single mp4 source with mpeg4 video and aac sound. It reads the per-packet durations of both streams with ffprobe, skipping the first packet, and expects 9 video durations and more than 10 audio ones. It then stream-copies that source into mkv and into mov and compares every packet's duration, within 0.0011 s because matroska counts milliseconds. That exercises mp4's 1/12800 s and 1/44100 s time bases going into matroska, but never matroska's milliseconds going out. The durations a copy writes could easily come out wrong when the source is the coarse one, so this direction deserves its own check.

The second gap is the file's overall duration. Matroska stores the length in the header, so a copy can have every packet right and still report a different length if the header value is not carried over or worked out properly. I want the test to compare ffprobe's format duration of the output against the source's.

The simplest shape is to loop over source/target pairs instead of over target extensions, and build the source inside the loop with the same MakeSource arguments but the pair's extension. I'll use mp4 to mkv and mkv to mov. That covers both directions without turning the test into a full matrix. Each pair then reads its own source durations and repeats the size assertions, since a matroska source drops the first packet's duration the same way the durations helper already expects.

There are two edge cases. First, mov ends the last picture where the sound ends, and the ffmpeg tool does the same, so the last video packet's duration into mov is not the source's. For mov I compare only the sound's packets and skip v:0, with a comment saying why, rather than loosening the tolerance for every packet. Second, the copy may keep the aac priming packet, about 23 ms, in front. The file-duration comparison therefore gets a tolerance of 0.03 s rather than the per-packet 0.0011 s. I'll parse ffprobe's output with atof through a small fileDuration helper next to the durations one. DecodeErrors stays as the final check on each output.

The test should pin down a few things. Each copied stream's packet durations match the source's one for one, across both time-base conversions. The last packets are included, except video into mov. The output's stated length matches the source's within the priming allowance, and the copy decodes cleanly. If the engine does not yet carry the matroska header length or the millisecond durations through correctly, the engine will probably need a fix alongside this test, and that still needs a look.